The benchmark's per-event ("each") timings for a larger count come out inflated. Files deleted after the smaller count's run slow down file creation in the following run. Each count should be measured without paying for the cleanup of the count before it, so that the rows can be compared.

The benchmark loop in main runs the ics, vcs and each children for every count n, each in its own work folder. Right after the "each" child it calls fs::remove_all on the each-n folder, which holds many per-event files. On ext4 without a journal, freed inodes are not reused while they are recent. For a minute or so, every new file in the same group has to scan past them. So the next count's "each" run, and probably the libical run that follows, pays for the deletion of the previous count's files. That makes the larger counts look slower than they are.

I can think of waiting or syncing after the delete, but the delay depends on the filesystem and is not exact. The simpler fix is to keep the per-event folders until the whole run ends. That costs disk space that grows with the sum of all counts. The deletion then happens only at the end, or in the later cleanup of the work folder, which still needs a check. A comment should say why the folders stay. To confirm the fix, the "each" timings per file should stay roughly flat across counts.